The end-to-end recovery test only covers one way of losing a run in the middle of step 7: the program being killed. It does not cover the other real case. In that case the database server goes away while the program waits on the fee call for reservation 20 and stays down past the program's reconnect limit. The test should show that the program then gives up cleanly. It should exit with code 3, print its Czech reconnect message to stderr, log that it gave up without any engine errors, and leave state that a second run completes exactly as it does after a kill.

Today ProgramKilledInStep7AndRunAgainCompletesTheWork sets up a ServedSite with a 60 second reconnect limit and copies the velmora-da program into it. It holds a RowLock on reservation 20 so the fee call blocks, then polls the log until the row for 20 appears and kills the process. After that it checks that the last log line is not the KONEC line. A second run must then exit with code 2, end its log with "CHYBNE PRIKAZY | 1" and "KONEC", and leave the database equal to *cleanState. The second run meets the fee template that the first one left behind, which is why exit code 2 and exactly one bad command are expected.

The gap is the server-side failure. When the connection drops under the program, it is supposed to try to reconnect for a bounded time, give up, exit with its own code, and leave the same recoverable state. Nothing exercises that from outside the process. The setup is identical up to the moment of interruption, so copying the whole test would duplicate about forty lines. I plan to turn the body into a loop over a small table of cases and rename the test to say "stopped" instead of "killed". Each case holds a title, whether to kill the program or stop the server, the reconnect seconds handed to ServedSite, the expected first-run exit code (-1 for a kill), and an expected stderr fragment. The server case uses a 2 second limit so the program gives up quickly. I expect exit code 3 and the message "Spojení se serverem bylo přerušeno, obnovuji je (nejvýše 2 s)." For the kill case the fragment is empty, so the contains check passes trivially. SCOPED_TRACE with the title tells the two cases apart in failures.

Several details matter. Because the server is stopped in one iteration and later ones need it, every iteration begins with server->startAgain(). The second run also calls it before starting, since in the server case the server is still down at that point. I assume startAgain is harmless when the server is already running, but that needs a look in the fixture. The first QProcess has to move out of the lock's scope so its exit status and stderr can be read afterwards. Waiting for it becomes an asserted waitForFinished(60000), which also catches a program that never gives up. The exit code is compared as exitCode when the exit status is NormalExit and as -1 otherwise, so one field covers both cases.

Ordering inside the scope needs care. The RowLock destructor runs after server->stop(), so it must cope with a dead server. I should check that RowLock's release tolerates that, or the second iteration may start from a bad state. The kill case keeps its behaviour, only now the test also asserts that the process does finish.

For the server case I also want the log to show a deliberate surrender rather than a crash. The last entry should start with kGivenUp, and Count(log, "ENGINE ERROR") should be zero, so a dropped connection is not reported as an engine error. The KONEC check stays common to both cases.

The second half stays as it is for both cases: exit code 2, the same last two log lines, and served.state() equal to *cleanState. That pins down that giving up after a lost server leaves exactly the same recoverable leftovers as being killed.